The worksheet-opening dialog and the word-list choosers sort names without regard to case, but names that differ only in case come out in an unpredictable order. Each window sorts its own way. All list boxes should use one fixed, repeatable order.

Right now OpenWorksheet::Form_Load reads the .rtf names unsorted and sorts them with a case-insensitive QCollator through std::sort. That collator treats "Spanish" and "spanish" as equal, and std::sort is not stable, so the order of such pairs is effectively arbitrary. ChooseList and EditChooseList use std::stable_sort with the same collator. Their ties are at least consistent, but they simply follow the order of the names file, so the result depends on how that file was written. The quiz code already has sortedAsListBox. It uses the same case-insensitive collation, but it breaks ties with a case-sensitive QString::compare, which gives one fixed order.

Rather than patch each dialog with its own tie-break, I'll move sortedAsListBox out of QuizGenerators into a platform header, ListBoxSort.h. That way the dialogs don't depend on activity code. I'll call it from all three windows and drop their QCollator includes. QuizGenerators has to include the new header, and any other users of the function probably need the same include, which still needs a look. A test should pin down that entries equal except for case come out in the same order whatever the input order. It should also confirm that unrelated names still follow locale order without regard to case.